The unenforced-clause lint says bounds are "never enforced" and "limit nothing". That is misleading now that the Python package's Guard and `ordel hook` count calls against bounds. The finding should keep firing but say accurately who does enforce a bound. Its help should point users to those enforcers and the session-limits docs, so a host that uses them knows it can silence the finding.

In `lint_unenforced_clauses`, the `bound` branch currently tells users that verification keeps no count, rate or budget, so the clause limits nothing. Its help says to enforce rates and budgets in the host. That was true of `verify` alone, but the Guard and `ordel hook` now count calls against bounds. So the claim "never enforced" is wrong, and it steers people away from the tools that actually honour the clause. I don't want to drop the lint: `verify` still ignores bounds, and a host that relies on it alone is still exposed. I'll keep the finding and narrow the message to "not enforced by `verify`", naming the Guard and the hook as the only enforcers. The help will point to docs/session-limits.md and invite silencing once calls go through them. It keeps the existing note that a per-request field limit belongs in `pre`.

I'll add a test to the declaration-lint table. A `Refund` intent with `bound: max_sum(amount, 500), window(24h);` should report `5:5 unenforced-clause`, and the test pins the new message and the leading part of the help text. The corrected form puts an `ordel-allow: unenforced-clause` comment above the bound and should lint clean. That confirms the suppression path works for this clause.